The speed button can show a glyph or a caption, but never both. It has no look of its own when disabled or latched in a group. And while the mouse is held, it stays pushed even after the pointer is dragged off it. It should draw glyph and caption together, with a distinct picture for up, pushed, latched and disabled, and it should track the held pointer the way native buttons do.

List view columns are bare header strings. They need their own width and text alignment, and that alignment should apply to the header and to every row.

Today TSpeedButton keeps its own TBitmap glyph_. Paint fills the client rect and draws a raised or sunken edge with BF_ADJUST. If the glyph is not empty, Paint centres it, shifted one pixel when sunken, and returns. Otherwise it draws the caption, passed through LabelText, centred on a single line. "Sunken" is just down_ or pressed_. There is no disabled rendering at all. The only handlers that change pressed_ are MouseDown and MouseUp, so once the left button goes down the face stays pushed until release, wherever the pointer goes.

I want the glyph-and-caption layout to live in the shared button-glyph code that the other buttons are moving to. TSpeedButton then inherits it, constructed with `this` so it can invalidate its owner, instead of owning a bitmap. The owner probably learns about glyph edits through TBitmap's new OnChange. That is also why LoadFromStream now has to report a change: otherwise loading a glyph from a stream would not repaint the button. Because the glyph accessor now comes from the mixin, the local glyph_ and Glyph() go away, along with the label include that only served LabelText.

Paint needs a single notion of state, so I'm adding a State() helper. Disabled wins first, then down_ maps to the exclusive picture, then pressed_ to pushed, and anything else is up. Sunken means pushed or exclusive. One consequence is that a latched but disabled button draws unsunken with its disabled picture, which seems right, but a test should fix that behaviour so it is deliberate. The edge is drawn on a copy of the rect without BF_ADJUST. The face rect, including the one-pixel shift, comes from the shared helper given the full rect and the sunken flag, so speed buttons and other glyph buttons lay out identically.

For pointer tracking I'm adding a MouseMove override. It acts only while csLButtonDown is in ControlState and sets pressed_ to whether the point lies in ClientRect. It invalidates only when that value flips, so motion inside the button costs nothing. MouseUp already clears pressed_. The base MouseMove still runs, so hot tracking and events are unaffected. Whether Click fires on release outside the button depends on the existing MouseUp path, and I still need to look at that.

For the list view, Columns becomes a vector of column objects with Caption, Width (default 50) and Alignment. PushState builds the headers from the captions. For each column it resizes the header section and sets the header item's alignment. It also sets every row's alignment per column, through a small mapping: right-justify becomes right with vertical centring, centre becomes centre, and everything else is left with vertical centring. A row with fewer sub-items than columns still gets alignment set on the missing cells. That is probably harmless, but I'll check it. TListItem also becomes a class with a constructor, so callers that built items or columns by aggregate initialisation or as plain strings need a look across the project.

Tests should check several things. A held speed button dragged off then back on goes up and then pushed again. A disabled button reports the disabled state even when latched. A button with both a glyph and a caption paints both. Loading a glyph from a stream triggers a repaint. On the list view side, column widths and right or centred alignment reach both the header and each row.